Today the output table can only be produced in pieces by a routine that pushes each piece into a callback. The caller cannot decide when it wants the next piece. The writing side, which now lays out and writes the table on a worker while later pieces are rendered ahead, has to pull pieces one at a time. It also has to tell a finished table apart from one a later press cut short.

At present renderTablePieces runs the whole loop in one call. It fills a ByteBuffer with rows, preceded by the border rule before each of the first two lines, and hands the buffer to `take` each time it reaches kPieceSize. At the end it appends the closing rule and hands over what remains. It returns false as soon as `run.superseded()` is seen before a line. Because it is push-driven, a consumer that renders ahead on another thread cannot pace it, which is why the writer used a HandOver queue and a separate layout thread. I want a pull interface instead: a TablePieces object that keeps its position in `nextLine_` and fills a caller-owned std::string up to about kPieceSize per `next`. That keeps each piece ending after a "\r\n".

Two flags are needed. `stopped_` records supersession, so `next` keeps returning false afterwards. `complete_` is set once the closing rule is appended, and `complete()` is how renderTable and other callers know the table was not cut off. An empty line list must still yield one piece holding just the closing rule. renderTable becomes a loop over `next` that returns empty when `complete()` is false. The header loses its callback includes and uses table/press.h for RunPress. Tests should check that the concatenated pieces equal renderTable's output, that every piece ends in "\r\n", and that a superseded run gives only whole pieces and never reports complete.